When there is no Documents folder, the program shows a balloon telling the user where the record file and automatic backup live. It appears at every start, which is nagging. It also sits near the status bar at a fixed spot and stays put when the window is maximised or resized. The hint should be shown only once per installation. It should appear over the top of the working area, away from where people type, and follow the window when it changes size or moves.

Today `showEvent` queues `TellDataFolder` whenever `DataPlace()` is not `TDataPlace::Documents`, with no memory of earlier starts. `TellDataFolder` anchors the balloon to the main window at `QPoint(60, height() - 24)`. That is computed once, so the balloon keeps its original position when the window is maximised after start. The environment already stores "given" flags for other hints under `Hints\...` paths. I'll add a DataFolder entry to the hint table and its matching `THint` value. Then I'll check `HintGiven` before queueing, and call `SetHintGiven` in `TellDataFolder` before showing. Marking it when shown, rather than when closed, means a crash or a quick quit still counts as "told once", which is what we want.

For placement I'll anchor to `FArea` at `QPoint(40, 4)`, the top of the working area, instead of the main window. I'll also make `TBalloonHint` track geometry. It keeps the anchor point and the below flag, and filters Resize and Move on the anchor and on the window, calling `Place` again. This is better than recomputing from `TfMainForm::resizeEvent`, because the balloon then works for any caller. The last `true` argument to `Show` probably selects placement below the point, which needs checking against the signature. Tests should cover two things: the flag suppresses the hint on a second start, and the balloon moves after the anchor is resized.